The test helpers that build synthetic boards currently write to the board's geometry members directly: hull, thickness, outline, slices and carre. They also read its intermediates vector directly. The board class is meant to stop exposing these as public fields so that callers cannot change geometry behind its back. The helpers and the tests must keep building boxes and computing prism volumes exactly as they do now. They should only go through the board's sanctioned read interface and the test-only access path, and no longer touch the fields.

This header builds a PlancheStd for tests in a few ways. Scalar dimensions like longueur, largeur, epaisseur, precision, sliceCount and the intermediate and mesh counts already go through BoardTestAccess. The base curves do not: boxBoard assigns hull, thickness and outline on board directly, and it fills slices[i] and carre[i] the same way. prismVolume reads board.intermediates directly. Once those members stop being public, none of that compiles. The tests still need to inject arbitrary curves and slices, so a read-only getter is not enough for the writes.

For writes, I'll follow the pattern this file already uses. I'll ask BoardTestAccess for hull, thickness, outline, slices and carre and assign through what it returns, probably references. That way the fixture sets state without the production class gaining setters that would skip fitBaseCurves and the other steps. For reads, I'll use the public accessors such as getIntermediates, getHull, getOutline and getDeck, because ordinary callers will also need them. prismVolume only reads, so a const getIntermediates is enough there. The slices and carre accessors must hand back something indexable so that the loop over shape.stations stays the same.

The test files that set rocker, scoop, hull and outline or read deck and projectedOutline need the same treatment. BoardTestAccess probably needs rocker and scoop entries as well. I still need to check that it is declared a friend and that its accessors return mutable references. The tests themselves should pass unchanged in meaning: box sections with the full rectangle area, a deck at thickness height, fitted rocker and scoop values, and prism volumes.